The command-line tool can search a catalogue and list file types, but it cannot show how a catalogue's holders are organised or what a given holder contains. Add a `tree` command that prints the holder tree as JSON, with top-level items in display order and each item's label, folder and children. Add a `list CATALOGUE [--holder LABELPATH]` command that prints one holder and its entries in display order as JSON. When `--holder` is omitted, `list` uses the catalogue's LASTHOLDER. This lets scripts inspect catalogues without the GUI.

Right now `Run` checks for `--help`, then sends "search" to `SearchCommand` and "types" to `RunTypes`, and any other command gets a `UsageError` saying "unknown command". So "tree" and "list" hit that error today. I'll put the two new command bodies in their own unit, a views_command header with `TreeCommand` and `ListCommand`. That keeps this dispatcher as thin as it is for search. Like `SearchCommand`, the new commands take the arguments after the command name. That way each one parses its own catalogue path and options such as `--holder`, and I don't add more special-case parsing here. `kUsageText` also needs entries for both commands, so `--help` and usage errors describe them.

The real work is in the views unit. It needs the build-system entry and probably catalogue accessors for holders and their display order. Those still need a look. Tests should check several things. `Run` sends "tree" and "list" to the new commands and no longer reports them as unknown. A missing CATALOGUE argument gives a usage error. `list` with no `--holder` falls back to LASTHOLDER. A LABELPATH that matches no holder fails cleanly. The JSON keeps display order.